FormatDms writes seconds below ten without a leading zero, so 40°01'5.125" comes out as "40:01:5.12" rather than "40:01:05.12". Degrees and minutes are already padded to two digits. Seconds should be too, so every DMS string has the same fixed shape and lines up in columns.

Today FormatDms pads degrees and minutes to two digits: the existing cases read "08" and "01". Seconds get only two decimals and no minimum width, so a value like 5.125 becomes "5.12". The "-08:00:30.00" case hides this because its seconds already have two integer digits. That is probably why the test expects the unpadded form. I'll correct that expectation to "40:01:05.12".

The fix belongs in how the seconds are formatted: a zero-filled field width that covers two integer digits, the point and two decimals. I prefer that to putting a "0" in front when the value is under ten. That check would look at the unrounded number, so something like 9.996 would come out as "010.00" instead of "10.00". The rounding of 5.125 to "5.12" must stay as it is. Carry-over when seconds round up to 60 still needs a look, but it is a separate issue. The test should pin both cases: the padded single-digit seconds, and the negative case keeping its sign and two-digit seconds.